The text-drawing benchmark builds its own Qt surface by hand. It includes the Qt surface header and QImage directly and mirrors how a window's backing image is set up. That ties a benchmark to toolkit internals. Benchmarks and tests that draw without a window should be able to get a white, scaled surface and a DC over it through the platform testing interface alone.

Today the benchmark's PageSurface holds a Surface member. It sizes its QImage by rounding 480 and 640 times the ratio, uses Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it white, gives it a no-op drawn callback, and then calls CreateSurfaceDC. Teardown calls DestroySurfaceDC. Every caller wanting an offscreen DC would copy this. I'll put a pair of functions in the Qt testing implementation, next to the menu helpers, and declare them in the platform testing header. They take plain ints and a double ratio, so callers never see qreal or Qt headers.

The Surface must outlive the DC and be freed with it. Since the API hands back only an HDC, I keep ownership in a function-local static map from HDC to unique_ptr<Surface>. The destroy call runs DestroySurfaceDC first and then erases the entry, so the DC never points at freed memory. The benchmark then drops its Qt includes and its Surface member and calls the new pair. Its qreal casts become double. A check should confirm that ratio 2 yields an image of doubled pixel size that starts white and draws correctly.